The private-folder helpers signal failure in two ways at once: they return an empty path or false, and they fill in an optional error string that callers may leave out. That makes it easy to use an empty path without noticing, or to lose the reason. Callers should get the path or the failure together in one returned value, and the failure should still name the folder and say why.

Today documentsPath and applicationSupportPath return an empty QString when the folder cannot be made, and only write the reason if the caller passes a QString pointer. makePrivateDirectory works the same way with a bool. The project already has platform::Result in platform/core/Result.h, and VideoDecoder::open is moving from the error-out-pointer style to it as well. So I am giving these three the same shape: Result<QString> for the two paths and Result<void> for makePrivateDirectory. The message text stays as it is. privateFolder passes the error on unchanged. temporaryPath keeps returning a plain QString, because its declaration never had an error parameter.

Every caller has to be updated. VQFileManager's path helpers can use valueOr({}), which keeps their current behaviour of handing an empty path onward. documentDirectoryProblem returns the error message when the call fails. The tests should check that makePrivateDirectory and documentsPath fail, and that the message names the blocked path and says "Not a directory". An empty path passed to makePrivateDirectory must still fail.